The file-hash cache that speeds up republishing a book is written as a hidden file inside the book's own folder. The book folder should hold only the book. The cache belongs in the user's cache folder, kept per book, and losing it should only cost a rehash.

Right now `RememberPublishedHashes` takes only the book folder and page count and builds a `FileHashCache` on that folder. That cache reads and writes `.file-hashes` inside it, so the cache lives inside the book. I'm moving the cache to a per-book file under the user's cache directory, named by the book key. The declaration therefore needs the book key as well as the folder. The folder is still needed because `PublishedFiles` lists the local files from it. The key only chooses the cache file, through `FileHashCache::OfBook`.

I'm not deriving the key from the folder name. The caller in `PdfWorker::Run` already has `key_`, and that is the same name the rest of the pipeline uses. It should also appear in the diagnostic message.

There is an edge case. A key that is empty, ".", "..", or contains a slash gets no cache path, so `Save` returns false. The comment should stop promising anything beyond that false.

A test should check two things. Hashes should land under the XDG or home cache path and not in the folder. A bad key should return false.